The database query log (QUILBD.log, in the program folder) records bound values such as names, PIS and CPF, but it is created with default file permissions, so other users on the machine can read it. The log should be readable only by its owner. If that cannot be arranged, the log should not be written at all.

Right now WriteLog checks that arquivoLog_ is non-empty, then opens the file in append mode and writes the record. Nothing limits who can read the file, even though each entry holds personal data from the bound parameters. I will restrict the file to its owner the first time it is written. A logPrivado_ member on the base class keeps that step from repeating on every call. It starts false, and DefineArquivoLog resets it to false, because pointing the log at a different path means the new file has not been restricted yet.

I am relying on ArquivoPrivado, from core/Permissoes.h, which throws std::system_error when it fails. In that case the log write is skipped and the flag stays false, so the next call tries again. I prefer dropping the record to writing personal data into a readable file. One point still needs checking: whether ArquivoPrivado creates a file that does not exist yet, since the log may not exist before its first write.

Tests should cover three things. The log ends up owner-only after the first write. Changing the path restricts the new file again. When the restriction fails, nothing is written.